The simulator's extra nodes are going to be built from a node's EDS file (`--extra-node ID[:EDS]`). But their object store only holds fixed-size numbers and text, and only as read-only or read-write. An EDS also lists write-only objects and strings or domains whose length varies. Today such an object can't be modelled faithfully. Reading a write-only object should abort as a real device would, and a variable-length object should accept a write of any length.

NodeObjects knows two kinds of entry. addNumber gives a fixed byte size and addText gives a text entry, and Access is either ReadOnly or ReadWrite. read hands back the value of any entry that exists. probeWrite accepts a write only when access is ReadWrite and otherwise answers ABORT_READ_ONLY. write takes the current value's size as the expected size: a longer write with a size indicated aborts ABORT_TOO_LONG, and a shorter one goes down the too-short path. A domain or a string whose length differs from its default would therefore always be rejected.

I add a WriteOnly access value and an addBytes that takes raw bytes, an access level and a variableLength flag. It stores the bytes as both value and initial, so a reset still restores the EDS default. read answers ABORT_WRITE_ONLY for write-only entries. I need to confirm that constant is defined next to ABORT_READ_ONLY, with the standard write-only abort code. probeWrite changes to reject only ReadOnly, so write-only entries accept writes. This is better than listing every writable access in turn, since any later access kind is writable unless it is ReadOnly. In write, a variable-length entry takes the incoming size as its expected size, so neither the too-long nor the too-short check fires. I still have to check that the rest of write replaces the stored value at the new length rather than copying into the old buffer. addText and addNumber stay as they are, and their entries keep variableLength false.

Tests should pin down these cases. A read of a write-only entry gives the write-only abort, and writing it succeeds. A read-only entry still refuses writes. A variable-length entry accepts both longer and shorter writes, and a later read returns exactly the new bytes. A fixed-size entry still aborts ABORT_TOO_LONG on an oversized write with a size indicated.